When I save a print to PDF through the program's file dialog and type a name that already contains a dot, such as "informe.v2", the file is written without ".pdf". A bare name like "hojas" does get the extension. Any name whose extension is not the expected one should get it added, while a name that already ends in ".pdf" in any case should stay as typed. The extension should be in place before the dialog checks for overwriting.

BuildFileDialog creates a plain QFileDialog with DontUseNativeDialog and relies on the default suffix to complete the name. Qt appends that suffix only when the typed name has no dot at all. So "informe.v2" is taken as already having an extension, and it is written exactly as typed. Fixing the path after the dialog returns would be too late, because the dialog has already asked about overwriting the file under the wrong name. The fix has to happen inside the dialog, before its own accept logic runs. I will subclass QFileDialog, inherit its constructors, and override accept(). The override applies only in save mode when a default suffix is set. It reads the "fileNameEdit" line edit, which the tests already use, and rewrites its text before calling QFileDialog::accept().

Several edge cases need care. A name with no dot is left to Qt. A name that names a directory must not get the suffix, because the dialog navigates into directories. A name ending in "." should get only the suffix, not a second dot. The suffix check ignores case, so "hojas.PDF" stays as it is. I resolve the name against directory() so that isDir and fileName behave correctly for relative names, and this needs the QFileInfo include. The PDF test should loop over "hojas", "informe.v2" and "hojas.PDF". For each, it should assert that exactly that one expected file exists in the folder and that it has all three pages.